The display-text upload from a picture lives inside the main window class, alongside the coefficient import. Move it into the window's import helper so the main window stops carrying upload state. Pausing the controller, the progress bar, the block writing and a close that waits for the upload must keep working as they do now.

Right now TForm1::Button1Click does the whole upload. It picks a file with its own ChooseFile copy and loads the picture. It checks that the controller is connected, packs the blocks, and holds a PauseScope while writing through the main lamp with progress. It keeps uploading_ and closeAfterUpload_ as members. closeEvent reads uploading_ to postpone the close, and FormKeyDown reads it to guard Button1. Imports already has a static ChooseFile and handles coefficient files, so the upload belongs there as UploadTexts. It keeps its own uploading_ and closeAfterUpload_. It also gets Uploading() and PostponeClose(), which marks the close as pending and reports whether an upload runs.

The pause's wait processes events, so the close request and a second upload attempt still need the same guards. That is why closeEvent must go through PostponeClose rather than read a flag. TForm1::Uploading becomes out-of-line and probably forwards to imports_. Button1Click should delegate. The duplicate ChooseFile and the Upload include leave the form. Tests should pin three things. A close during an upload is ignored and then happens afterwards. A second upload is refused while one runs. A short write still shows the unfinished message.